Pressing Cancel in the start-up drawing-mode dialog (描画モード) is not pinned down as a clean exit. It should end the program right there: exit code 0, no frame drawn, no window shown, and the boot record left exactly as it was, whether it exists or not. Players who back out should leave no trace, and a later launch should behave as before.

The game tests already cover what happens when the drawing-mode question is answered, for example that the boot record's choice is kept. Cancel has no such guarantee. The risk is that a cancelled dialog falls through to a default mode: it creates the window, presents a frame, or writes or rewrites user_data\Boot.dat with the fallback choice. Start-up probably has to treat a cancel result as "quit now". It must return failure from start, exit with code 0 (not an error code), and skip every write to the boot record. Treating cancel as "pick a default" is the wrong fix, because the user explicitly declined to choose.

Both cases need checking. One has no boot record. The other has one saved with m_nMode 0, and its bytes must stay unchanged. I read the file before and after, and I check existence against the flag, so a missing record is not created. The test drives the harness with dialogAnswers "cancel" and an ini with WindowMode=1 and Direct3D=2. It asserts Start() is false, WaitForExit() is 0, FramesPresented() is 0, and plat::GetWindowHost().Exists() is false. It also asserts that the dialog log records the 描画モード dialog with "result 0 (cancel)". That confirms the dialog really was shown and cancelled, rather than skipped.